User-configured labels such as the "today" jump text, the calendar title, month and weekday names, and exit/top-link text are written raw into generated pages. A name containing characters like & or < breaks the markup. Visible text should render such names correctly everywhere.

In MonthJumpItem, when there is no greyed-out "today" picture, the jump label goes straight between FONT tags as plain text. When there is a picture, the same label already goes through HtmlEscape inside the ALT attribute. The visible text path is the one that skips conversion, so a label with markup characters breaks the page. The same pattern appears across the generator: titles, weekday headers, month labels, the time and location captions, and navigation text are all inserted raw. The time-zone field, by contrast, already goes through NameAsHtml, which lives in event_text.h.

I'll use NameAsHtml for visible text so it matches how event-derived names are shown, and keep HtmlEscape for attribute values. That means including event_text.h here. A test should pin down that a jump label containing & and < renders encoded in the grey FONT branch, and that the ALT path is unchanged.